In CopyRowsOf, the overlap loop and the choice between the flat copy and the pitched copy are each crammed onto one long line, with the statement on the same line as its `for`, `if` or `else`. They are hard to read and hard to step through in a debugger. The wanted outcome is the same control flow laid out like the rest of the blit code, with no change in behaviour.

CopyRowsOf first works out the byte spans of the source and destination from Height, the pitches and rowBytes. If the spans overlap, it moves each row with memmove and returns. Otherwise it makes one CopyRowBytes call over rowBytes times Height when both pitches equal rowBytes, and falls back to CopyRows when they do not. The logic is sound. The only trouble is layout: the loop body and both branch bodies sit on the same line as their header. A breakpoint cannot land on the body alone, and the lines run far past the width used nearby. The header of the neighbouring ChooseBlitKernel is also being rewrapped, so this is clearly a formatting pass.

I will put each body on its own indented line under its `for`, `if` and `else`. I will not add braces or touch any expression, so the casts to intptr_t and size_t, the overlap test and the early return stay exactly as they are. Since only layout changes, the existing copy tests should pass unchanged. They should still cover overlapping spans, equal pitches and unequal pitches, to confirm that nothing moved.